When printing to a PDF file is refused because the chosen file is another user's link or a pipe, the error message names the same file twice. It reads "Impossible d'imprimer dans le fichier X : X est un lien symbolique…" or "… : X n'est pas un fichier ordinaire". The file should be named only once, with the cause referring back to it. When the user's own link leads to a pipe, the message should still name that pipe. Other writers, whose messages name the file only once, should keep their current wording.

At the moment the printer builds its refusal text from the file walk alone. In beginPartialFile, WhyNoPrintToFile(walk) gets no chosen path, and in endPartialFile the text comes from NotOrdinaryFileText(other). The cause therefore starts with the path of the offending entry when that entry is a link or a pipe, and PrintFileError already wraps it in "Impossible d'imprimer dans le fichier %1 : ". When the offending entry is the chosen file itself, the name appears twice. I will pass the chosen file into WhyNoPrintToFile. I will also use a print-specific wording for the pipe found at rename time, NotOrdinaryPrintFileText(file, other). With the file available, the text can say "c'est un lien symbolique d'un autre utilisateur" or "ce n'est pas un fichier ordinaire" when the entry is the file itself, and keep the path otherwise. I am not changing the shared text helpers, because other writers need the full path since they don't name the file first.

In this test's data, the "why" column no longer uses %1. The other-user's-link, pipe, and pipe-put-as-the-job-starts rows now expect the "c'"/"ce" forms. The user's-own-link-to-a-pipe row keeps "%2 n'est pas un fichier ordinaire", because that pipe is not the named file. The folder row already reads "c'est un répertoire". The file-writer tests need a separate printCause for the print case whenever the link or pipe is the pdf itself.